The user setup screen applies its dependent-control rules only when the user clicks. When the printer answers a query, the reply value is stored, but the controls that depend on it do not follow. A 58 mm paper reply leaves the column list unselected. A 2Color reply leaves the density list disabled. A melody or bell reply leaves the times label wrong. The screen should react to printer replies exactly as it reacts to the same choice made by hand, so what is shown matches the device.

When onSettingReply receives a SettingReply, it probably just writes the value into the matching control. The rules tying controls together likely live only in the user-choice path. These are paper width driving the column selection, the color setting enabling or disabling colorDensity, and the sound type picking the timesLabel text. A value that comes from the printer therefore skips them. That is why the view can show 58 mm with columns.selected still at -1. I want one place where each rule lives. Both the click handler and the reply handler should go through it, rather than copying the conditions into onSettingReply, where the two copies would drift apart.

I still need to check how each reply maps. For setting 0x03, value 3 means 58 mm and should select column index 1, and value 1 (80 mm) should clear the selection back to -1. For setting 0x74, 2 is 2Color and enables the density list, and 1 is black and disables it. Setting 0xF5 carries its type as the character '2' for melody and '1' for bell, plus a text field. Melody should give the label " / 5" and bell should give "Times". The rule has to work from the reply's value even when the text is present.

The test opens the file-backed screen from SetupFixture. It sends a sequence of replies in order, so each rule is checked both turning on and turning back off, not just from a fresh state. After each reply it asserts on s.view(), with a message naming the rule. A table of rows keeps this compact, so I need to include functional for the predicate member.